The tests still reach the calculation modules through inherited Portuguese-style names. The income-tax tests use `ir` bound to `modules.dmIR`, and sibling tests use `dmJuros`, `dmQuorra` and `comuns`. These names say nothing to a reader who doesn't know the old data-module naming, and they don't match the English names used everywhere else. The module container's members now have descriptive English names, so the tests should use them too. That keeps the suite compiling and readable, with no change in behaviour.

The income-tax fixture holds an `IncomeTaxItem&` named `ir`, initialised from `modules.dmIR`. Every test goes through that alias: the parameterised band cases, the check that a table is needed only for a positive base, and the run fixture's `calculate()`, which calls `calculateIncomeTax`. The container member is now `modules.incomeTax`, so the old initialiser no longer refers to anything that exists. I'm renaming the local alias to `incomeTax` as well. Keeping `ir` would compile but would keep the cryptic abbreviation the rename is meant to remove.

I considered dropping the alias and writing `modules.incomeTax` at each call site. The fixture already uses a reference member, though, and the interest tests keep the same pattern with `InterestItem& interest`. Staying with it keeps the files consistent and the diffs small. The `storedIr()` helper reads `TAB_IR`, the database table name, and the error message text is what the program actually emits, so I leave both alone. They describe stored data and user-facing strings, not code identifiers.

The same rename touches the sibling suites: fines go through `modules.fines`, interest through `modules.interest`, and statement services through `services`. In the interest test, a local `Money interest` would shadow the new member, so it becomes `calculated`. Nothing about the assertions changes. The expected rates, deductions, taxes and message strings stay exactly as they are, so passing tests show that the rename is purely mechanical.